The VCS conference row tests cannot be built together with the other handler row test files. Several of these files define file-scope helpers with the same names: the length-error event code, the waiting timer state, the "other console" source and a function that puts the session into the waiting state. When the files are combined, the duplicate names collide and the build breaks. I want every file's helpers to have names that do not clash, so the suites build side by side. Each row must keep checking the same events, bodies, lengths and wait states as it does now.

This file defines kLenError (1490), kWaiting (108) and kOtherConsole (9) at file scope, plus a free function Waiting that calls SetTimerState(kWaiting). The rows use Waiting as their precondition and kWaiting as the expected wait_after. The conference-operate file also defines kLenError and kWaiting. The conference-control file defines kWaiting, kOtherConsole and its own void Waiting with the same signature. Both of those files, and the responder tests, also define helpers named Stored, Join or kCreateAck.

The constexpr integers have internal linkage, so they only clash when two files land in one translation unit. That is probably a merged or unity build of the test sources. Waiting is different. It is a non-static free function, and unless it sits inside an unnamed namespace it would clash at link time anyway. Either way the fix is the same: names that appear in more than one file must become distinct.

One option is to wrap each file's helpers in an unnamed namespace. That handles linkage, but it does not help if the files are concatenated into one translation unit, because two unnamed namespaces in one unit are the same namespace. Another option is a named namespace per file, but then every use site needs qualifying or a using-directive, and that can bring the collision back. The least invasive fix is to give each file's helpers a prefix that says where they belong. In this file that means kVcsLenError, kVcsWaiting, kVcsOtherConsole and VcsWaiting. The other files follow the same idea: kRowWaiting and StoredOperated in the operate rows, StoredControlled, kControlCreateAck and kControlOtherConsole in the control rows, and JoinQuery in the responder tests. Not every file has to rename every symbol. It is enough that in the end no two of the combined files share a name.

Each occurrence has to be renamed consistently. That includes the precondition fields inside the designated initializers, the wait_after values, the source on the scheduling-notif row, the length-error reports (including the cut-short applicants row), and the precondition and wait_after values pushed in the loop of ReplyOnlyRowsClearTheWaitSilently. The values stay the same: 108, 1490 and 9. Rows that expect the wait to be kept must still compare against 108, and rows that clear it still expect 0. The helper that builds the schema names keeps its name here. I should check that no other file defines one with the same name, and look over the rest of this file for any other generic helper names.

The remaining collisions live in the sibling files. The operate file renames its kWaiting and Stored. The control file renames its kCreateAck, kOtherConsole and Stored. In the control file, kWaiting and Waiting keep their names, and that only works because this file no longer uses those names and the operate file no longer uses kWaiting. The operate file still defines kLenError, which is fine now that this file uses kVcsLenError. The responder's Join becomes JoinQuery. If other test files join the same build, they need the same check.

No handler behaviour changes, so the tests should pass unchanged, row for row. What matters is that the combined test target compiles and links with these files together, and that each row's expected event codes, staged bytes, lengths, ownership flags and wait states read exactly as before.